Today the ranked, same-company-marked client lines of a batch's RESULTS folder exist only inside the code that writes the summary files. The report command should also be able to produce a portfolio report from a RESULTS folder, with `report portfolio`, in xls, htm, xlsx or pdf. It must show the same ranked lines as the summary does.

Right now WriteSummary reads the rows with ReadRows, runs MarkSameCompanies and Rank, and then writes portfolio.csv and portfolio.json from the result. That sequence is local to WriteSummary, so nothing else can get the rows in the same state. The new portfolio report kind needs exactly those rows: ranked worst first, with same_company_as filled. If I copied the three calls into the report command, the two orderings could drift apart. I'm lifting them into RankedSummaryRows(results, inputs) and declaring it in the header that defines SummaryRow. WriteSummary then calls it, and the report command can call it too. The run_started fallback stays in WriteSummary because the rows don't depend on it.

WriteSummary's output should not change. The rows it passes to CsvText and PortfolioJson are built by the same calls in the same order. A test should pin that the csv and json for a sample RESULTS folder come out unchanged. It should also check that the portfolio report lists the clients in the same order as portfolio.csv, including unreadable folders and same-company marks.